Reading a large raw recording spends much of its time handling data buffers. Today each buffer is byte-swapped into host order in a full pass of its own, and then read again to calibrate it. The buffer's bytes should be walked only once, so that loading gets faster with identical sample values.

The overload of read_tag that fills an existing FiffTag reads the header and data. When the stream's byteOrder() is BigEndian it always calls convert_tag_data(), which sweeps the whole buffer to swap it into host order. The raw-data reader then walks the same buffer again to multiply each sample by its calibration. For data buffers that second walk can do the swap itself, per element, while it converts to double. So I want a way to skip the conversion here: a third parameter, toHostOrder, defaulting to true so existing callers keep their behaviour. When it is false the tag holds the bytes as stored, in the stream's order.

I considered a separate raw-read method, but a flag on the reusing overload is smaller and keeps one read path. The UPtr overload stays as it is. The caller then has to know the stream's byte order and choose the swapping path itself. It also needs heldBytes() to be public, which is probably why that moves. A test should read the same buffer both ways and check that the calibrated samples are identical for each data type.